The sandbox server's connection timeouts can't be changed from the command line. A slow test client, or a test that wants to see a connection dropped quickly, has no way to adjust how long the server waits for a request to start or to finish arriving. I'd like two options, --idle-timeout and --request-timeout, that take milliseconds, reject bad values with a clear message, and are documented in --help. The help text has also fallen behind: it should describe the database file permissions, the body size limit, and the new store functions, purchase-ticket URL and admin endpoints.

Right now ApplyOption goes through the option name one branch at a time. --port gets its value checked with a range check and an error that quotes the bad value. --db and --seed just store the string. Nothing reaches config.limits. The server probably already has an idle timeout and a request timeout there, with defaults of 5000 and 10000 ms as the new help text will say, but users can only get those defaults. I need to confirm the real defaults in the limits struct so the help text doesn't lie.

Both new options take the same kind of value, so I'll give them one branch. It parses with TextUtil::ParseInt, checks the range 1 to 3600000, and then assigns through a conditional that picks idleTimeoutMs or requestTimeoutMs. Two separate branches would just duplicate the validation. The error message starts with the flag name, so the user sees which option was wrong, and it quotes the value the same way the --port message does. Zero is rejected on purpose. For --port, 0 means "pick a free port", but a zero timeout has no useful meaning, so the lower bound is 1. The upper bound of an hour stops typos from effectively disabling the timeout. I should check whether ParseInt rejects trailing junk like "5s" and out-of-range values. If it doesn't, those inputs would be truncated without any warning.

The help text also needs to catch up with other work. The --db entry should say the file is made 0600 and any folders it creates are 0700, matching what the database open step now prepares. The --request-timeout entry should mention the 4 MiB body cap, which applies to chunked bodies too. That number has to match the server's actual limit, so I'll check it. The /store line should add getPaymentMethodSearch and getPurchaseID. I also need entries for GET /purchases/ID, POST and DELETE /admin/offers with their parameters, and GET /admin/purchaseIds with its limit.

A test should cover parsing for both flags. The values 1 and 3600000 should be accepted and end up in the right field, and the two fields shouldn't get swapped. The values 0, 3600001 and a non-number should be rejected, each with an error that names the flag and quotes the value.